The program knows its folders only as a freedesktop desktop sees them, through the XDG variables of the environment. On Windows it has nowhere to keep its data and window state and nowhere to save downloads. It needs Windows folders that follow the account's known folders. Download commands also need to find the Downloads folder, creating it when missing, from their own task threads rather than from an environment copy.

Today the DataFolders interface has one implementation, XdgDataFolders. It holds an Environment and works out the data dir, the window-state folder and the abandoned-download sweep from XDG variables. Download commands find the Downloads folder on their own from the Environment in their CommandContext. On Windows that is wrong, because the Downloads folder is a known folder whatever the environment says. I want to add downloads_folder() to DataFolders, returning a Result because creating the folder can fail. It is called from the command tasks' threads, so implementations have to be fine with that. The context then carries a DownloadsFolder callable instead of computing the path itself, and Environment stays only for the notices' language.

I am adding a WindowsDataFolders under _WIN32 and keeping XdgDataFolders for the other builds. Its data dir is <roaming application data>\<product name>, its window state lies in <roaming application data>\<identifier>, and downloads go to the known folder Downloads. It takes no Environment. Test fakes of DataFolders need the new override. The start-up tests should pin down the per-system user agent and tray settings, and the scope tests should pin down Windows-only names like CON, drive-relative paths and streams.